The vertical alignment combo box keeps its own copy of the selected value, its own item positions and its own caption strings. All of that repeats what the item index and item texts already hold, and it can drift from them. Every other choice-style combo box would need the same hand-written bookkeeping. I want this control to behave exactly as it does now while keeping no copy of that state. That means the same item order, default captions, text round-trip and selection event, and no event when the value is set from code.

Today the control derives from TCustomComboBox. Its constructor makes it read-only with csDropDownList and a drop-down count of 3. It records FIndexTop, FIndexBottom and FIndexCenter as it adds "Top", "Bottom" and "Center", then selects index 0. FAlignment shadows the selection. SetAlignment returns early when the value equals FAlignment; otherwise it stores the value and maps it to an index through IndexOf. Change() maps the index back, emits OnSelectionChange and chains to TCustomComboBox::Change(). Each caption has a string member plus a setter that skips unchanged text and rewrites its item.

That is two copies of the same state. The cleaner design is a value-keyed base, TChoiceComboBox, built from the value list {tavTop, tavBottom, tavCenter} and the matching captions. Alignment() becomes a cast of ChoiceValue() and SetAlignment forwards to SetChoiceValue. The caption accessors become Caption(i) and SetCaption(i, text) at positions 0, 1 and 2, so the header must state the item order: top, bottom, then centre last. The event comes from a SelectionChanged(value) override that emits OnSelectionChange with the cast value. I prefer this to fixing the bookkeeping in place, because the next combo box of this kind can reuse the base. I still need to check that the base applies the read-only drop-down-list style, selects the first item initially, and does nothing when set to its current value, since those were this class's duties before.

SetAlignmentAsText can reuse the free StrToAlignmentVertical, passing the current alignment as the default. Unknown or wrongly cased text then resolves to the current value, and setting the current value is a no-op, which keeps the old "ignored" behaviour. AlignmentAsText switches on Alignment() instead of the removed member. SetCaptions keeps calling the three setters.

Tests should pin down:
- A new box reads tavTop.
- The items read "Top", "Bottom", "Center" in that order.
- SetAlignment and SetAlignmentAsText emit nothing.
- "Center" or "xyz" leaves the value unchanged.
- Each caption setter changes only its own item.
- A user pick of the third item emits OnSelectionChange(tavCenter).